When a list is narrowed by a text search, nothing tells the code that runs the query that the statement came from a search. That includes the case where the search text has a character the columns cannot hold and nothing can match. The red warning panel should also reliably show its stylesheet background and border. Users need to see clearly that they are looking at search results.

`likeSearch` builds a `Statement` in two ways. If `Latin5::firstForeignCharacter(text)` finds a character, it returns the base query with no binds, `0`, and `true`, probably meaning "match nothing" so the server never sees a comparison it would refuse. Otherwise it appends an `and (... like ... or ...)` clause with binds and leaves the remaining fields at their defaults. Neither result records that a text search produced it, so the caller, probably `ListWindow`, can't tell a searched list from an unfiltered one when deciding what to show. I'll add a trailing flag to `Statement` and set it in both branches. In the normal branch I have to spell out `0, false` so the positional initializer reaches the new field. Setting it in the no-match branch matters most, because there the user gets an empty list and should see why.

The `pnlUyari` banner is a plain `QWidget` styled through a stylesheet plus a red palette. Setting `Qt::WA_StyledBackground` makes the widget paint the stylesheet background and the maroon border, not just rely on auto-fill. I still need to check that the `Statement` definition and every consumer handle the new member, and whether other call sites with brace initializers need updating. A test should check that both branches of `likeSearch` set the flag, that the foreign-character case keeps its no-match flag, and that a statement not built by a search leaves the flag false.